The transfer-sum caption in the console reads log amounts with its own small decimal parser, rounding and formatting routines. The engine already has a reader and formatter for stored money. So the console's idea of an amount can differ from the engine's: where large values saturate, how extra decimals are treated, how the result is printed. I want the caption to read, sum and print amounts the same way the engine does. The console should carry no private copy of money handling. That keeps the two from drifting and keeps a total shown to the user consistent with the stored figures.

Today `transfer_sum_caption` strips "√" and "×" from each row and calls `parse_decimal_micro`. That function skips blanks, takes a sign, digits and one point, and keeps six decimals in millionths. It caps the whole part near `kMicroLimit` (10^18 millionths) and returns 0 when the text does not start with a number. The caller adds each value into an int64 and clamps the running sum to a quarter of the int64 maximum. It then calls `round_micro_to_cents`, which rounds half away from zero, and `format_cents`, which prints the shortest form. All three helpers are public in the console text header, but the caption is the only user I know of. This is a second money reader next to the common `money` module, with its own limits.

My plan is to read each amount with `money::parse_scaled(amount, 6)`, so it arrives in millionths the way the engine reads stored money. I clamp the running sum with `std::clamp` to ±`money::kMaxCents`, so it saturates where the money reader does rather than at an unrelated int64 fraction. I convert once to cents with `money::apply_ratio(sum, 1, 10'000)` and print with `money::format_money`. Rounding still happens once, at the end, so summing stays exact. After that the three console helpers and `kMicroLimit` have no callers. I delete them, their header declarations and doc comment, and the `<cstdint>` include in that header. The caption's file needs `<algorithm>` and "common/money.h" and no longer needs `<limits>`. I should check that nothing else still calls the deleted functions.

The output may shift slightly. `apply_ratio`'s rounding direction, `format_money`'s trailing-zero style, and how `parse_scaled` treats non-numeric text all still need a look against the old behaviour. Tests should cover a mixed sum with sub-cent parts rounded once, rows whose content has marks or no number, negative totals, and a huge amount that hits the saturation point.